In the Attr7 attribute panel, long attribute value names such as "Automatic Self-Wind(自动机械表)" get cut off. Each attribute control takes only the width its own definition gives it, even though the panel has more room to the right. Each attribute should use the panel's full width so that its values show whole and users can read and pick them.

Today Attr7::setValue walks dd_ and passes each child definition to child->init unchanged, so the child's width comes from its own "e" value. Those widths are narrow, while the panel's own definition carries a larger "e". The room is there but goes unused, and long option names get clipped. I'll work out the usable room once, before the loop: the panel's "e", minus titleWidth_, minus the child's left offset, minus a right margin. For that margin I'm adding a new constant, childRight, set to 200 next to childLeft.

Inside the loop I'll copy the child's definition instead of taking a const reference. I'll set its "e" to the larger of its own value and that room, so a child that already asks for more keeps it. The same copy goes to takeChild, to init and to the "bb" lookup. This needs <algorithm> for std::max. A test should check that a narrow child definition gets widened to the panel's room and a wider one keeps its width. If the panel's "e" is small, the room can come out negative, and std::max keeps the child's own width in that case.